When two programs (or two runs) append to the same log file at the same time, their lines can end up interleaved or mixed within one another, and the log becomes unreadable. Each log line should land in the file whole, never split or interleaved with another writer's output. A line that cannot be written completely, for example because the disk is full or a size limit is reached, must still be reported as an error with a clear reason. As today, a missing log file must not be created.

Right now appendBytes opens the file through QFile with WriteOnly, Append and Unbuffered, then calls write and flush and checks the returned count. Even unbuffered, I can't count on QFile handing the whole line to the kernel in a single write call. With two processes appending, a line that goes down in more than one system call can be interleaved with another writer's. The guarantee I actually want is one write() of the complete buffer to a descriptor opened with O_APPEND. Then each line is appended as a unit at the end of the file.

So I'll open the path myself with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, which keeps the rule that a log line never creates the file. I keep the QFile::exists check in front so the "cannot find the log file" message stays the same. The write is retried only on EINTR. A short write that returns a count instead of an error has no errno, so I report it as ENOSPC. Since close can fail too (on network folders, for instance), I save errno right after close, before anything else can overwrite it. A write error takes priority over a close error. Every message after the open goes through fileErrorTextForCode, which probably gives network disconnects a proper wording now.

Tests should cover three things: a missing file throws LogIoError and is not created; concurrent appenders produce whole lines only; and a write-failure case, such as a file-size limit, surfaces a readable reason.